The personal pages still route both the own-album entry and another user's album to placeholder "later" screens. The placeholders say the feature isn't built and, for other users, only print the user ID. Users should instead get a real photo album. For their own album that means their photos; for someone else's, that person's photos.

Right now installPersonalScreens fills pages.ownAlbum and pages.userAlbum with LaterScreen instances. One is titled "我的相册" and the other "相册", with a "UserID: %1" line. The album screens now exist: a PersonalPhotoAlbum for the signed-in user and a KPersonPhotoViewController that takes a user ID. PersonalRequests also gains albumPage ("1040"), uploadPhoto ("1041") and deletePhoto ("1042") to back them. So the fix is to include both headers and return the real controllers. I'll follow the pattern the circles entry already uses for userAlbum: create the controller, call setUserID(userId), and return it. ownAlbum just returns a new PersonalPhotoAlbum with no ID, probably because it reads the signed-in user itself. That needs a look, though.

I'm keeping the two screens separate rather than feeding the own user's ID into the other-user controller. Upload and delete only make sense on your own album. A test should check that the own-album factory yields a PersonalPhotoAlbum and that the user-album factory yields a KPersonPhotoViewController carrying the given ID. It should also check that no LaterScreen remains for either.